When a level's file cannot be read, starting or moving on to that level still goes ahead as if nothing were wrong. The scene gets installed and the game tries to play a level that failed to load. The player gets no explanation and may be left in a broken scene. Instead, an unreadable level should start nothing. The player should stay in the menus, or be returned to the main panel if a level was already running. A message should name the level number and give the reason it cannot be played.

Right now start_level builds a CScene_Level, stores it as current_scene and calls start on it without checking anything. When a level is already running, it closes the windows, releases resources and calls restart in place. After that it always loads resources and carries on. The scene can already report why a start failed through start_failed(), which returns a non-empty reason string, but nothing here reads it. A failed level therefore looks like a running one.

For a fresh start, I build the scene into a local unique_ptr and check start_failed() before it becomes current_scene. On failure it is simply destroyed, nothing is installed, and the player stays where they were. For an in-place restart the scene is already current, so I take the reason first and then call leave_level_to_main_panel. I copy the reason into a local string because leaving probably destroys the scene that owns it. Then I show the message and return false. The message comes from a new const helper, report_unreadable_level, which calls host_message_box and includes current_level_number and the reason. The header comment on start_level needs to describe this behaviour. While here, I also add pause_level and resume_level wrappers that forward to the level scene when one exists. drop_level should close the scene's HUD windows before resetting it, which matches the existing header comment that the HUD closes with the scene.

Tests should check that a missing or corrupt level file makes start_level return false and leaves current_scene null. They should also check that next_level into an unreadable level drops the running scene. The existing "make the scene once and restart in place" test moves into the scene-start suite, where real level files are written.